The synthetic-data code still reaches into the inversion module's internals to rotate vectors into a group's frame. Geometry helpers should come from one shared, neutral place. That way synth does not depend on inversion run state or its Fortran-style names, and both can use the same rotation code.

Right now `into_group_frame` includes "inversion/geometry.h" and calls `inversion::ROTAT` with the negated group angles in the order ir3, ir2, ir1. It returns `v` unchanged when `irot == 0` and normalizes the rotated vector. The sibling test is worse off: it has to build an `inversion::RunState` with a `records::Units` just to call `CHAX` and read the 1-based `rmat` columns. The shared geometry is probably being moved into a core module, so synth should depend on "core/geometry.h" and call `core::turn_by_group` instead. The argument order, the signs and the `irot == 0` shortcut all stay the same, and only the dependency changes.

The test needs updating too. It should compute the Euler matrix directly through `core::euler_rotation` on the `StressParameters` fields, with 0-based columns. It should keep checking that rotating the result forward with `turn_by_group` brings back the original vector, and that the vector keeps its sense and not only its line.